The conversion from a Windows-style path, as the program writes it, to a POSIX path is copied into several places in the POSIX platform layer: file removal, text-file writing, the run log, shell execution and shell links. Each copy swaps backslashes for forward slashes on its own. I want one shared conversion that every caller uses, so the rule lives in one place and later fixes reach every caller.

Right now the file-removal code keeps a private PosixPath in an anonymous namespace. It copies the C string and uses std::replace to turn every '\\' into '/'. ReadFileToCheck, RemoveFileName and SameFilePath all call it. The shell-link object has its own PosixPath that takes a std::string by value. WriteTextModeFile, OpenRunLogFile and ExecuteWithShell each do the replace inline. That makes five copies of the same rule, and nothing keeps them in step. I will put one PosixPath in posix_files, in a header next to file_io, and make all five call it. The private helpers and the now-unused <algorithm> includes go away.

The shell-link version takes a std::string while the others take a const char*. The shared function has to accept both. Either a std::string parameter or an overload would do, and I still need to check which one the callers need. Behaviour must not change. Every backslash becomes a slash, and nothing else is normalised, so the ExecuteWithShell guard against a leading '-' and the AbsolutePath check in the shell link still get the same input. A small test should check mixed separators, an empty string, and a path with no backslashes, which must come back unchanged. It should also check that SameFilePath treats "a\\b" and "a/b" as the same path.